The simulated market's option board is thin and static. There are two underlyings, three months (2403, 2404, 2405) and nine strikes from 2.30 to 2.70. The host's own tests only check that an option's implied volatility is above 0.1.

I want a fuller board that behaves like a live one. As an underlying moves, its options should be requoted from a volatility surface. Those quotes should reach subscribers through the component glue. The options data service should report the same volatility that priced them.

The trading day should also be selectable with `--trading-day`, and an impossible date should be refused the same way other bad arguments are.

Today the host tests check three things: the command line refuses bad arguments with exit code 2, the live market moves prices and the clock, and futures quotes flow. Nothing ties an option's quote in the live market to its underlying. Nothing checks that a component asking the options data service through the glue sees the figures the market priced with. The catalogue tests elsewhere still assume the small board of 18 options per month. That is too coarse to show a smile or term structure, and too short-dated to exercise index options expiring mid-month.

The market side grows a wider catalogue: 21 strikes per month from 2.00 to 3.00 on the 50 ETF, months out to 2409, and index options on their own month's future. A surface prices each option. The service test now pins the at-the-money figure near 0.1962 and requires the put to equal the call. In this file I add the end-to-end check.

The new test runs the host unscripted at 50 pushes per second on 15 March 2024. It installs the host with `Kora::Kernel::SetHost` so that `GetService` resolves, and it clears the host again at the end so later tests don't see a dangling pointer. It picks the 510050 fund's 2404 options. Calls come before puts at each strike, so index 20 should be the 2.50 call, and the test asserts strike 25000 before relying on it.

I subscribe through a small `QuoteSubscriber` that keeps kind-1 dispatches. This goes through the real quote service, the high-performance centre and the glue, rather than reading the market's snapshot directly. Dispatch probably arrives on another thread, so the records sit behind a mutex and are copied out.

The test waits for at least three records so the quotes are live and not just the first snapshot. It then calls `WaitForPushes` so that the last record kept and the market's current model price describe the same instant. Without that, the underlying could move between the last push and the read, and the comparison would race.

The mid of the top bid and ask should lie within half a tick of `ModelPrice`, because the quote is the model price rounded onto the tick grid. I also assert the bid is positive, so an empty book can't pass as a zero mid.

On the service side, the option record's implied volatility must match the market's `ImpliedVolatility` to 1e-9. It must also fall between 0.1 and 0.4, which catches a surface that has gone degenerate.

The command line needs `--trading-day` parsed as a date, with invalid input treated as a usage error. I add 2024-02-30 to the refused set. February never has a 30th day, leap year or not, so the case tests real calendar validation rather than a naive month-day range check; it should exit with 2 like the others.

Other things move with this. The market tests lose their local `Ticket` helper and the old catalogue test in favour of shared support. The service test's expected underlyings, months and strikes change. The UI gains a T-quote chain whose index month drops off once rolled past its expiry. Those live in other files, but their expectations must agree with the catalogue this test now assumes.